The console client can place calls and send short messages, but it cannot carry a chat conversation or move a file, and the test suite does not exercise either. I want `chat CALLID TEXT` to send a line on an open chat call and `sendfile TARGET PATH` to call someone and deliver a file. On the receiving side, `accept-file` or `refuse-file` should answer an offer, and `--accept-files` and `--receive-folder` should make unattended runs possible. Two-client tests should prove that chat lines arrive and are confirmed as delivered, and that a large file arrives byte for byte.

The test harness builds each `Console` with its own temporary home. It fills in `ConsoleOptions` with the server list, a data folder under that home and port 0, then starts a `ConsoleClient`. The `TwoClients` fixture logs on alice and bob, sets bob to autoanswer, and the existing tests cover calling by number and by name plus a short message. There is no way to tell a console to accept offered files, and there is no fixed place for them to land. A file test would have nowhere predictable to look.

To fix that, I let the `Console` constructor take an `acceptFiles` flag with a default of false, so the other tests stay unchanged. I always point `receiveFolder` at `home + "/received"`, which gives the file test a known path to open. Only bob accepts files. That matches the real case, where only the receiver needs the option, and it keeps alice from accepting anything by accident.

The client side changes how events reach console code. It drops the direct callback sink and uses a queue drained by its own thread. That way the engine never runs console handlers while it holds its locks, which matters once a handler answers a file offer or sends the pending file back through the engine. One result is that alice's view of the phone can lag behind bob's. In the by-number-then-by-name test I therefore wait for alice to see `EV_CALLSCHANGED` after the hangup. Otherwise the second call may start while alice's slots still show the first one.

The chat test has alice call Bob with the chat bearer and wait for `EV_CHATSTARTED`. It reads the call id from slot 0 and sends "Hello, Bob!". Bob must see `EV_CHATTEXT`, a printed line starting with "chat ", and some line containing ": Hello, Bob!". I search for that last piece with a substring rather than an exact match, so the sender prefix format is not fixed in the test. Alice must then see `EV_CHATDELIVERED`, which pins down the delivery acknowledgement and not only one-way arrival.

The file test writes 300000 bytes of a deterministic, non-repeating-looking pattern into alice's home. It raises both pacers to 20000 so the transfer does not run at 100 kbit/s. It sends the file by number, then requires `EV_FILEDONE` on bob within 30000 and on alice within 10000. Bob's wait is the longer one, and alice's completion is probably reported after bob's side finishes. The read-back buffer is ten bytes larger than the content, so a file that is too long fails the comparison instead of being silently cut off. I still need to confirm that `Saw` takes a timeout argument in that form.

Around this, the client needs the new commands and help text, plus the two command-line options. When files are accepted, `Start` must also set `autoacceptAll`, because the file arrives on a call that has to be taken. Bob's test still sets `autoacceptAll` itself, which is harmless. Teardown needs care: a flag set under the handler mutex makes late events only print while the phone is being destroyed, and the sink is closed and the event thread joined only after that.